When a quick search from the extraction input dialog finds no hits, the operator hears "該当がありませんでした" and then only the bare field name, for example "カナ". Entering the same field by focus says much more: the field name, what kind of control it is, and its current contents or selected kana cell. A visually impaired operator who has just been told nothing matched needs the full announcement to know where they are and what they typed. The message after a failed search should sound exactly like arriving at the field normally.

Today the dialog builds the announcement for entering a control inline in eventFilter. On a FocusIn event that is not caused by window activation or a popup, it stops speech and says one of three things. For one of m_edits it says the accessible name, "の　文字入力", and the text. For m_kana it says the accessible name, "の　選択", and kanaCellText(). For m_newPatient it says the button text and "の　確認". Separately, searchEdit and searchKana pass only the accessibleName string into runSearch as spokenField. On QuickRoute::NoHit, runSearch says that bare string after the tell message. It also uses the same string as the spoken word for Id and Phone searches. So the no-hit path repeats the field's name, not what entering it says.

The fix is to make both paths share one source for the entry speech. I'll pull the three cases out of eventFilter into a const helper that takes a QWidget and returns the phrase, or an empty string for any other control. eventFilter then calls StopSpeech and say only when the helper returns something. That changes the current behaviour slightly, because for other widgets it said nothing but still stopped speech. I could have kept runSearch taking a string and had the two callers pass the full phrase. But runSearch still needs the bare accessible name for the Id and Phone word, so it would need two strings. Passing the origin widget is simpler. runSearch can ask the helper for the no-hit announcement and read origin->accessibleName() for the word.

Edge cases need some care. qobject_cast on a null pointer is fine. The m_kana and m_newPatient comparisons also check that the control is non-null, so a null control cannot match a member pointer that happens to be null. In the no-hit path the announcement is built at the moment it is spoken, so the edit's text or the kana cell shown are the current ones, which is what the operator should hear. The Id and Phone word keeps using the accessible name, so nothing changes there. The header needs the new runSearch signature and the helper declaration.

The test for the "ん" no-hit case should keep checking that the last dialog shown is "該当がありませんでした". It should also take the spoken queue and check that the last phrase equals the edit's accessible name followed by "の　文字入力  ん", with the same spacing the focus path uses. That pins down that the repeated announcement includes the typed text, not just the name.